The check-printing tests seed the INVOICE table with real-looking card network codes ("VI", "MC", "JC") and expect them back in the printed bill-number line. Test fixtures should not look like genuine card brand data, and they should not quietly rely on particular real codes. Switch the fixtures to clearly made-up card type codes across the receipt tests, keeping every behavior they check the same.

Right now the PrintCheckS1 test inserts three INVOICE rows for check R1: AB00000002 with card "MC", AB00000001 with "VI", and AB00000003 with "JC" but DelMark "X". The expected line "帳單號:R1 (信用卡)VI/MC" shows what the printer does: it lists card types in invoice-number order, not insertion order, and leaves out the deleted row. The codes themselves mean nothing to the logic, so I can swap in invented ones ("VX", "MQ", "JQ") without losing coverage. I keep the invoice numbers, the DelMark values and the insertion order as they are, so the ordering check and the deleted-row check still work. The expected string then becomes "(信用卡)VX/MQ".

I could add a new case instead, but the aim is to get rid of the real-looking codes, not to add more cases. The same swap applies in the port-check tests, including their invoice helper calls and the expected label "(信用卡)VX/MQ". It also applies in the period-checks pictures fixture, where the "JC" card code turns into "J3". In each file, the literal in the seeded rows and the literal in the expected output must change together, or the tests will fail for the wrong reason. I should also search for any other fixtures or golden outputs that still contain the old codes.